The tests that give a profile its own log repeat the same five settings in many places: one test file has a private helper for it, and the program tests copy the lines inline or in a local lambda. I want one shared way to say "this profile logs to this file", so the tests agree and stay short.

Today one test file keeps a LogTo helper in its anonymous namespace. It sets lActive, stores lFileName through FromNativePath, turns off lDaily, and clears both viewers and both email targets. The program tests write the same assignments by hand inside their WriteUnattendedProfile callbacks, and the batch test wraps them in a logTo lambda that returns a callback. I'll move LogTo into the shared test header beside ReadRunLog and WriteUnattendedProfile, as an inline function, and drop the private copy. I'll keep its signature, taking a cParameters& and a native path, rather than the lambda-returning form. That way callers can call it inside a larger callback, and B.nrp just wraps it in a one-line lambda.

The one edge case is the test that also sets lAppend. LogTo leaves lAppend untouched, so that test must still set it after the call. Every other assignment in those callbacks stays as it is. The tests should behave exactly as before: each run still writes its log to the given file and nowhere else.